The test helper that drives the program's real print dialog cannot choose a two-sided printing option. Tests therefore cannot check that a duplex choice made in the dialog reaches the printer or the queue. The helper should be able to pick no duplex, long-edge or short-edge, the way a user would.

RealPrintDialog::print fills the dialog from inside its own event loop. It selects the queue, copies, collation, the pages text, the page set and Reverse. Then, if a paper or orientation is requested or the properties should be opened unchanged, it calls choosePaper. Nothing touches the two-sided radio buttons, so every run prints with whatever duplex setting the queue defaults to. I'll add a `sides` string to the helper that names the button directly: "noDuplex", "duplexLong" or "duplexShort". I'll look that button up with dialogWidget<QRadioButton> and click it with QTest::mouseClick, as a user would, instead of calling setChecked, so the dialog's own handlers run.

An empty `sides` leaves the dialog alone. The click has to happen before choosePaper, while the main page is still the one being edited. A queue without duplex probably disables those buttons. In that case I want a clear EXPECT_TRUE failure that says the queue offers no such option, not a click that silently does nothing. A test should check that the chosen side arrives in the printer's duplex setting.